Calls to LazyFormula::build() and alpha_hash() on a formula that is already built still go through an out-of-line call, though all they do is hand back base_ or its hash. These calls sit on hot paths, so the built case should cost nothing.

Today build() and alpha_hash() live in the source file. Each first checks pending_, and in the built case returns base_ or base_->alpha_hash(). Only the pending case does real work: a formsubst over the pair, or a hash_form cached in pending_->ahash. Because the test sits behind a function boundary, the compiler cannot fold it into callers, and the batch logic's wrappers also pay for the call.

I will put the pending_ test inline in the header. It will forward the pair case to two private members, build_pair() and pair_alpha_hash(). I prefer this to inlining the whole bodies, because formsubst, no_store and hash_form would then leak into the header. Behaviour stays exactly as it is: a built formula yields base_ itself, and a pair still caches its hash. A test should pin both cases. A built formula's build() returns the same node as base(), and its alpha_hash() equals base()->alpha_hash(). A pair's build() still matches a formsubst of its base, and repeated alpha_hash() calls agree.